The room-correction figure computes each channel's level from the document's trims, not from what the simulated processor actually holds after upload. If the processor ends up with a different level, the figure hides that difference and reports a result the hardware would not produce. The figure should use the levels the processor holds after upload. It should also say when those levels differ from the document's trims, and treat a level missing from the processor as a failed upload.

Today `UploadAndRead` runs the upload and reads back only the simulator's DSP memory. `TrimDb` then takes the channel trim from `doc.m_TargetConfig`, at half of `ChannelTrim` for each channel, and in the Music configuration for channel 7 half of `MusicSubTrim`. The filters come from the processor while the levels come from the document, so the figure never checks that the levels arrived. I want one result from the upload that holds the DSP memory, eight channel levels in dB, and the Music subwoofer level. `TrimDb` should read from that result instead of the document. I'll read the levels inside the same `withDialect` call as the memory, using the dialect's `setting` for each level word: SLL through SLs for channels 0–7, then SLm for the Music subwoofer. I'd rather do that than keep `TrimDb` on the document and add a separate check, because then the curves really are built on the processor's state.

A missing setting fails the call, the same as an incomplete upload, and its value defaults to 0 so nothing is left uninitialised. Where a held level differs from the document's halved trim by more than 0.005 dB, I'll print both values so a shift in the figures can be explained. The callers in the measured-room path need to pass the new result, and take the memory from it for `JudgeChannel`. A test could check that an uploaded document's levels come back equal to half of the trims.